The default record service table still treats five operations as missing: indexed row lookup, unique lookup, row locking, index insertion and write flushing. Each is a stub that only reports the operation as absent (DUGetRowIx, DUGetUnique, DULockRow, DUInsertIndex, DUWriteFlush). Any caller that goes through the default table for these gets a "not available" result instead of the real work. Routines that do this work now exist, so the default table should dispatch these five entries to them. Indexed access and locking then behave like the other record operations.

Today `kDefault` fills the index-lookup, unique-lookup, lock, insert-index and write-flush slots with functions produced by `HB_ABSENT_INDEX` and `HB_ABSENT_RECORD`. Those macros define a function under the `DU*` name that only calls `Absent` with the stringified name and the key or record pointer. The remaining absent entries, `DULoadRows`, `DUSortRows` and `DUMergeRows`, plus `ReadSetWalkAbsent`, stay as they are. I drop only the five macro uses, so the real `DU*` routines are probably declared and defined elsewhere. I need to confirm their exact signatures before relying on them.

I can't just put the real `DU*` functions straight into the table, because their signatures don't match the slot types. The index slots receive the operation block, then the key block, then the table block, then two ints. `DUGetRowIx` and `DUGetUnique` want the table block before the key block. So I write thin adapters in the same style as `FetchMany` and `Refresh`, which already drop unused trailing arguments. The lookup adapters swap key and table. The `LockRow` adapter passes all four arguments through. `InsertIndex` and `WriteFlush` ignore the trailing int, since their targets take only block, record and one int. The operand swap is the easiest place to get wrong, because both pointers are `int32_t*` and the compiler won't catch a mix-up. I'll leave a short comment saying the table block comes first and the index block second. I also rewrap the initializer while keeping the slot order: the five names move to their existing positions and nothing else reorders.

Other code may still refer to the five `DU*` stub names or their `Absent` messages; that needs a look. If `HB_ABSENT_INDEX` ends up with no users, I may remove its definition or leave it for later. Tests should call each of the five operations through `current` and check that none of them reaches `Absent`. They should also check that the index lookups hand the table block and key block to the right parameters, for example with distinguishable buffers. Finally, a test should confirm that `LockRow` keeps its last int while the two three-argument targets drop theirs.